Text crossing the COM boundary costs more than it should on the hot path. Short ASCII item names read from BSTRs allocate a std::string on every call. Building a BSTR for non-ASCII text runs the platform conversion twice. There is no way to widen UTF-8 straight into storage the caller already has. The failure check after every COM call is an out-of-line function call. I want conversions that touch the heap less and do less work for the common short and ASCII texts. Every result must still be exactly the platform's UTF-8 ↔ UTF-16 conversion, including how ill-formed bytes are replaced.

Today `fromBstr` always goes through `narrow`, which returns a fresh `std::string`, so reading an item's name off a BSTR allocates even when the name is a few ASCII characters. `newBstr` has a byte-by-byte ASCII path. For anything else it calls `MultiByteToWideChar` once to size the result and again to fill it. There is no helper that writes UTF-16 into a buffer someone else owns, so adapters that want to reuse a BSTR have nothing to call. And `check` sits in this file, so each successful HRESULT still costs a call.

For reading, I'll add a small holder for the length of one call. It keeps the view in its own 64-byte buffer when the BSTR is short enough and all ASCII. Otherwise it falls back to `narrow` into a member string. The test is `length <= sizeof small_` plus an ASCII scan of the wide text, probably through an existing `ascii` overload for wide characters; that still needs a look. Copying and assignment are deleted because the view may point into the object itself.

For writing, `widenInto` takes a view and an output that has room for `text.size()` units. That room is always enough: well-formed UTF-8 never yields more UTF-16 units than bytes, and the platform replaces an ill-formed byte with at most one unit. ASCII goes 16 bytes at a time under SSE2. The loop stops at the first block with a high bit, then finishes scalar. Well-formed multi-byte sequences I decode myself, checking the exact second-byte ranges: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F, and the lead byte must be C2–DF, E0–EF or F0–F4. That rules out overlongs, encoded surrogates and values past U+10FFFF, and four-byte forms become surrogate pairs. I don't try to copy the platform's replacement rules for bad bytes. On the first ill-formed sequence I hand the whole text to `MultiByteToWideChar` into the same buffer, overwriting what I wrote, and return its count. That way the platform alone decides the replacement output. It beats a two-pass platform call for everything, and it avoids guessing how many U+FFFD characters the platform emits.

`newBstr` then sizes once. It uses the byte count for ASCII and otherwise the platform's count, then allocates. When the unit count equals the byte count it fills through `widenInto`. That covers plain ASCII, and also ill-formed text whose replacements happen to keep the count equal; `widenInto` still hands that text to the platform. Other counts fill through the platform directly, and zero units skip the fill. Non-ASCII text therefore still makes two platform calls, but no intermediate copy.

`check` moves into the header as an inline function with `[[unlikely]]` on the failure branch. The out-of-line definition here has to go, or it clashes with the inline one. `fail` stays here as `[[noreturn]]`. The new `<emmintrin.h>` include covers the intrinsics. Callers of the header, like the adapters passing text arguments, can adopt the new helpers separately.

The test has to pin down equality with the platform, not with my own idea of correct. It should compare against `MultiByteToWideChar`, both for `widenInto` and for a BSTR from `newBstr`. Cases: empty; ASCII shorter than a block; ASCII across several 16-byte blocks; non-ASCII right after a full block; two-, three- and four-byte letters, including U+10FFFF; a lone continuation byte; an overlong; an encoded surrogate; a sequence cut off at the end; a lead byte like F8; and F4 90, just past the last code point. For inputs the platform accepts strictly, and for the empty text, the text read back through the new holder must equal the original bytes.